Captioned windows do not have a consistent border. Each window sets its own frame flags: some include the system menu and some do not, and some fix their size while others can still be resized or maximised. The wanted result is that every captioned window, by default, has a fixed border with only the system menu and a close box, and keeps its designed client size. The one list whose border the user is meant to drag should stay resizable.

Right now the base window constructor only sets a title for captioned windows and leaves the frame flags to each subclass. The chart, colour, share-grid and start-list windows each pass the same combination of flags. The help, about and marking windows go through a local fixedFrame helper that leaves out the system menu. The guide window sets its own flags too. setClientSize only resizes the window, so nothing stops a captioned window from being dragged larger. The reduction lists fix their size by hand, and leg 6 sets a minimum size. I want one kFixedBorder constant in the header. The constructor will apply it whenever the spec has a caption, and subclasses can still override it, as the Qt::Tool legs do.

Fixing the size in one place is better than having every window call setFixedSize. The base class then owns the rule, including the case where the screen is smaller than the window and the client has to scroll. For the one exception, I add allowResize with a resizable_ flag, and fixedBorder() lets code check which kind a window is. Because of this, setClientSize needs two paths: a resizable window just resizes, and a fixed one takes the size and keeps it. The guide window should add the stays-on-top flag to the default instead of replacing the flags. Tests should check that a captioned window has the default flags and a fixed size, that leg 6 can still be resized, and that a window larger than the screen scrolls.